The GTK window should show the frame at the configured opacity over the desktop when a compositor is running. Without a compositor, parts of the window inside its outline come out black. They should show the frame over an opaque grey instead, so nothing is left black.

The header today offers helpers that turn a Region into a cairo region and a FrameBuffer into a premultiplied cairo surface, but nothing that paints the window itself. I want one function, PaintWindow, that takes the cairo context, the frame surface, a constant alpha and whether the window is composited. When composited, it clears what was there with the source operator and paints the frame at the constant alpha over transparency. Without a compositor, it first fills opaque grey and then paints the frame over it, and the window shape still cuts the window to the outline. Keeping this out of the draw callback lets it be tested on plain image surfaces.

The tests should paint a two-pixel frame into a target filled with white. In the composited case, they check four things: the transparent pixel clears to zero, alpha 255 keeps red 200 at alpha 200, alpha 57 scales the frame within rounding, and alpha 0 leaves nothing. In the uncomposited case, they check that the alpha is 255 and the colours are the frame blended over grey 128. The draw handler probably still has to call PaintWindow and learn whether the screen is composited; I still need to look at it.